When the application closes, one failing step can wipe out the rest of the shutdown. If stopping the measuring timers throws, the port is never closed and the readings still in memory are never written to the data folder, so a minor fault loses measurements. Each step of the close should run even when an earlier one has failed. Only the first failure should be reported, and an error box should appear only when the user closed the window, not on log-off or when the last automation client leaves.

Today runCloseSteps puts everything up to the history save in one try block: StopMeasuringTimers, stopping running lists, setting the head clock, closing and releasing the port, and saveHistory with ClearHistory. A second try block covers the FormReady reset and WriteGraphScales. So an exception from the timers or the clock jumps straight past CloseCom, m_port.reset() and the save. Those are the steps that matter most. The later block already keeps the first failure and does not overwrite it.

I want to split the first block at its natural seams: timers, lists and clock in one group, releasing the port in another, saving in a third, registry scales in a fourth. Each group gets the same catch for Exception and std::exception, recording a message only when failure is still empty. A small local lambda, attempt, does this and avoids four copies of the catch clauses. Catching around every single statement would be too fine-grained. The clock and list steps depend on each other and the port, so they can fail as a unit. When a save fails, ClearHistory is skipped because it sits inside the same group after the save, so unsaved points stay in DataStation. The message and the decision to show a box stay in the code after the groups, which I am not changing. Whether that box really depends on the cause still needs a look, and the test will catch it if not.

The test should be table-driven. It covers timers throwing on a user close, scales throwing on log-off, and an unwritable data folder on a user close and on AutomationEnd. For each case it checks that close returns true, that two readings are saved or kept in memory, and that the port ends null. It also checks that finished is 1 and that exactly one box starting with "Erreur lors de la fermeture de l'application : " appears only for user closes.